Checking a function's kinds at library load builds a heap-allocated vector of flags, one per parameter, for every function, only to compare each argument's release status with its kind. That allocation is paid on every function of every loaded library, and almost none have many parameters. Load should avoid it in the common case while rejecting and accepting exactly the same functions, with the same error text.

Today CheckKinds fills fn.paramRefs as a bit mask for the first 64 parameters. It then allocates a std::vector<bool> of fn.params entries, marks every referenceSlots entry below fn.params as released, and for each argument from 1 upward fails with "argument i of name is not released as its kind needs" when the released flag and the reference kind disagree. The vector is the only allocation in this step when no argument fails. Nearly every function has few parameters, so I can hold the released slots below 64 in a uint64_t, the way paramRefs already does. Only slots from 64 up need a fallback vector, and that vector is assigned only when fn.params exceeds 64. I considered capping params at 64, but that would refuse libraries that load today, so the overflow path stays.

Edge cases: a slot at or beyond fn.params is skipped, as before. Slot 63 goes in the mask and slot 64 goes in the vector, and the test picks the source by the same bound of 64. Slot 0 is still never checked. A test should cover a function with more than 64 parameters whose references sit on both sides of the boundary, including a mismatch at index 64 or above, and confirm that the failure message is unchanged.